The date-type combo box in the refund-listing filter is built by hand: it is created, named, filled with items and given its geometry in separate calls. Every other control in that filter uses a one-call helper. It should be built the same way, so the filter reads consistently and the box's look stays in line with the other combos.

Today CriaFiltroListaEstorno creates the other fields of the FiltroListaEstorno in a single call each, with DataEm for the due-date pickers and CaixaEm for the "Qualquer Data" checkbox. ComboData is the odd one out. It uses new TComboBox(form), then SetName, then SetItems with the four date options, and finally setGeometry at x + 680, y + 16, width 130, height 22. That spreads one control's setup over several statements, and it risks drifting from however the project's combo helper sizes and sets up its boxes.

I'll switch it to ComboLista(form, "ComboData", items, x + 680, y + 16, 130). I'm assuming that helper sets the name, the items and the geometry the same way, so I need to check that it uses a height of 22, or at least the same height as the other combos. The default selection has to stay the same. SetItemIndex(1) still comes after construction, so "Dt. Vencimento" stays preselected. A quick check should confirm that ComboData keeps its object name, its four items in order, index 1 selected, and its position, because other code probably looks it up by name or index.